A request served by a module set that already holds all its modules still waits on the process-wide name-space lock. While another thread builds or destroys a module under that lock, cached requests stall behind it, though they create nothing. Requests on a ready set should finish without it. Separately, when FreeModules frees a set that a request is still using, a set activated later must not be mistaken for it. The first request's deactivation should free only what is left of its own set. The later request must keep its set, which returns to the inactive pool as usual.

Today TWebModuleList::AutoCreateModules always opens a TFixupBracket, even when every crAlways factory already has its module in the list. Opening the bracket runs StartFixup, and StartFixup takes a platform::TWriteLock on GlobalNameSpace() only to set IsUniqueGlobalComponentNameProc. So every request, cached or not, queues for the writer lock. Any thread that holds the name space, for example while building or freeing a module, holds up all requests.

I want to remove the lock from the cached path in two ways. First, AutoCreateModules scans for the first factory that lacks its module. If there is none, it returns before opening a bracket: a bracket that makes nothing resolves nothing. Second, StartFixup stores the hook atomically without the lock, since the value it writes is always the same. A read lock is not enough. It would still wait behind a writer, and that is exactly the stall in this case. The fixup bookkeeping probably has to tolerate objects going away while references resolve outside the list lock. The fixup code is changing alongside this, and its callers still need a look.

The second concern is FreeModules running while a set is active. If the handler recognises sets by pointer and frees the active set's object at once, a later ActivateWebModules could get the same address. The first request's DeactivateWebModules would then act on the second request's set. The freed set's object should probably stay alive until its own deactivation, holding nothing, and be dropped then. The later set should then be put back normally.

I am adding two tests to the request-handler tests, with includes for condition_variable, future, mutex and platform/rw_lock.h. The first test warms the cache with one Serve("/"). A holder thread then takes the write lock on GlobalNameSpace() and keeps it until signalled, or for up to 20 seconds. Meanwhile a second Serve("/") runs through std::async and must become ready within 10 seconds. The test expects the request to succeed and TPoolTestModule::Live to stay at 1. The second test activates and fills a set, calls FreeModules, and expects Live and ActiveCount to be 0. It then activates a second set that must differ from the first. Deactivating the first must leave ActiveCount at 1. Deactivating the second must leave ActiveCount at 0, InactiveCount at 1 and Live at 1.